The .xlsb test builder still carries things that only the old fixture generator used. The fixture folders' input.xlsb files now come from tests/data/make_xlsb_fixtures.py, but the builder's header still exports helpers for boolean cells, rich-text cells, cached text/boolean/error formula results, a raw 32-bit field encoder, shared-string item construction, and a 1904-date flag on the book. The reader's own tests don't need any of this. I want the builder trimmed to what those tests use, so its public surface is small, honest about its purpose, and cheaper to maintain.

The builder produces .xlsb packages as byte strings. It has field encoders (U8, U16, U32, F64, Wide), a Record() that prepends a variable-length header, and one helper per cell record. XlsbBook gathers sheets, shared strings, formats and cell XFs, and Parts() lays them out. The header declares U32, Bool, RichText, FormulaText, FormulaBool, FormulaError and SstItem. XlsbBook has a date1904 field, and WorkbookPart writes that field into the first U32 of the BrtWbProp body. These helpers exist because a fixture generator once called them. That generator's job has moved to a Python script, so the C++ builder now serves only the reader's tests.

I'm going to delete the helpers nothing calls any more: Bool, RichText, FormulaText, FormulaBool and FormulaError. Their record constants kCellBool, kCellRString, kFmlaString, kFmlaBool and kFmlaError go from the enum with them, so no orphaned constants are left. Before I do that, I need to confirm across the test sources that no reader test calls any of them. If one does, it fails at compile time, which is at least loud.

I'm considering two approaches for U32 and SstItem. I could keep them declared in the header "just in case", or make them file-local. Keeping them only widens the surface this task is meant to shrink. Both are still needed inside the file: U32 by F64, WorkbookPart and the cell helpers, and SstItem by whatever in the file builds shared-item bodies. So they stay, but as internal definitions. Without a header declaration, each must be defined before its first use. That means U32 moves above F64, and SstItem moves up near CellHead, taking the `rich = false` default that used to sit on the header declaration. U32 is built from U16, and U16 is still declared in the header, so U16 being defined later in the file is fine. I'll move the rich-run comment onto the definition as well. Any test file that called SstItem or U32 directly needs a look, because it won't compile afterwards.

Dropping date1904 means the BrtWbProp flags field is always written as 0. Output for any book that left the flag at its default of false is byte-for-byte the same. A test that set it to true would now fail to compile. So I need to find any such test first and decide whether its coverage already comes from the Python-generated fixtures. Probably it does, since 1904 handling is a workbook-level property that fixtures exercise naturally.

The header comment needs updating too. It should say the builder is for the reader's tests and point to make_xlsb_fixtures.py for the fixture inputs. Its example list of encoders should name U16 instead of U32, since U32 is no longer public. The comment on FormulaNumber narrows to describe that single BrtFmlaNum helper, and the comment on `active` just gets realigned.

For verification, the main check is that the test suite still builds and passes unchanged. Every remaining helper's output must stay identical, especially WbProp's body, Real, Rk, Error, Isst, Text and FormulaNumber, because the reader tests compare parsed values against what those bytes encode. A builder self-test that pins the exact bytes of a minimal workbook part would catch any accidental drift in the WbProp layout. SST coverage should also keep both the plain and the one-run rich item shapes, since the reader has to skip the run block correctly.